The WeChat Pay notify endpoint does not take notices in the form the platform actually sends. The platform posts signed XML naming "out_trade_no", "total_fee" and "transaction_id", and expects a return_code plus a return_msg that says why. Today the endpoint reads a "prepay_id" the platform never sends and always answers failures with the same message. The endpoint should accept only signed notices that match the merchant, trade and fee in the ledger. A repeat or duplicate payment should be acknowledged without paying anything again, so tests against the simulated WeChat behave like the real one.

Right now `weChatNotice` parses the body and checks only `result_code`. It takes `out_trade_no`, falling back to `orderForPrepayId` on a `prepay_id` field, and hands the trade to `notice`. `notice` reads the ledger under `m_mutex` and, if the trade shows paid, copies `m_paidHandlers` and calls each one. Every failure answers the fixed "未知的交易" text through `weChatAnswer`. A real WeChat notice carries no prepay id, but it does carry `transaction_id`, `total_fee`, `appid`, `mch_id` and a signature, so the present reading does not match the platform.

I want the WeChat path to make its own, stricter checks, each answered with a message saying why. Both `return_code` and `result_code` must be SUCCESS. The notice must be signed by the merchant. `orderForTransaction` must find the unified order for that merchant and app. A wechat ledger line must exist whose reference is that order's prepay id and whose trade is the notice's trade. `total_fee` must parse wholly and equal the line's cents. These checks need the ledger lookup under the lock, but the roads should still run outside it. So I am splitting the handler-calling half of `notice` into a private `tellRoads`, which both `notice` and the WeChat path can call after releasing the lock. The Alipay path keeps using `notice`. The class comment needs to describe the new notice form and rules.

Two edge cases matter. A duplicate payment line is answered SUCCESS, because it is owed back and pays no order. A line that already lists paid orders means we were told already, so it must not be settled twice. The tests should build a signed unified order, have the simulated WeChat report it paid, and wait for its notices. They should then check that the trade is paid exactly once, that a duplicate pays nothing, and that a wrong fee or an unsigned notice is refused.